When a compressed frame is YBR_FULL_422 with an odd number of columns, the decompressed frame is wrong. Its chroma pairs run across row ends, so the first pixel of every other row gets the previous row's chroma. Decompressing such frames should give correct colours, and the output's photometric interpretation should say what it really holds.

Today decodeFrame in the JPEG 2000 path creates the handle straight away. When the image is YBR_FULL_422, it repacks the decoded RGB output with QVI_RgbToYbrFull422, which pairs pixels across the whole frame. For an odd width those pairs straddle rows, so a pixel ends up with a neighbouring row's chroma. The 4:2:2 layout cannot represent an odd row properly. Padding or remapping the pairs would not fix this, so I deliver such frames as YBR_FULL instead, with three samples per pixel and each pixel keeping its own chroma.

Before creating the codec, I call the shared helper decodeOddYbrFull422AsYbrFull on c.image. It relabels the photometric interpretation, recomputes frameSize, sets ybrFullFromOdd422, and returns an error if the larger frame would exceed kLargestFrame. I return that status early. After decoding, when the flag is set, the RGB output is converted in place with the new per-pixel QVI_RgbToYbrFull instead of the 4:2:2 repack. Even widths and other photometrics stay untouched. startFrame applies the same helper for decompression. The interop test should check that odd-width frames come out at three bytes per pixel, and that noisy frames match peer decoders once converted to RGB.